Reading the daily counters is slow on the hot path. Every event reads the daily counts, and today that read loads the whole app-metadata row, which also carries the stored configuration. The counts should come back with the same values and the same defaults as now, but without pulling or converting the rest of the row on each event. When no store is open, the call should return nothing rather than try a read.

Right now `dailyCounts` goes through `dataTypesFromTableWithName<ZDMDailyCounts>` on `kAppMetadataTable`, keyed by `kRowIDColumn` and `kAppMetadataRowID`. It then builds the counts from the returned row with a lambda. That generic path probably selects every column of the row, and the row also holds the stored configuration, so each event pays to fetch that blob just to read six integers. I want a narrow query that names only `day` and the five daily count columns, filters on rowid with a bound "?" and runs through `sqliteStore_->recordsForQuery`. Because the query has a "?", the store keeps it prepared, keyed by its exact text. A parameter-free condition or string formatting would lose that caching.

Edge cases stay the same as before. When the result is missing or empty I return nullopt. A missing `day` still falls back to `today()`, and missing counts still fall back to 0. Since I now call `sqliteStore_` directly, I guard against it being null at the top and return nullopt. The query hard-codes `app_metadata` and `rowid` and no longer goes through the constants, so those strings need to match `kAppMetadataTable` and `kRowIDColumn`, which I still need to check. A test should check that the counts written by `updateDailyCounts` read back unchanged, that a missing row gives nullopt, and probably that the statement stays cached across repeated calls.